The main window takes too long to appear at start-up, because building the instrument page is most of the start-up work and it happens before the window shows. The window should appear first, with its page and the search for the instrument following right after. Any language choice or close the operator makes in the meantime must be respected.

Right now the MainWindow constructor creates the FirstPage, adds it to the stacked widget and makes it current before setting the title. It then calls set_language(true), which forwards to page->set_language. Further on, the constructor sets up the poll timer and the connection attempt, and start_up only shows the window after all of that. I want start_up to be able to postpone the page until the event loop's first turn, with a single-shot timer that has zero delay. Tests still need the immediate path, so the constructor takes a choice between building now and building after the window is shown. The default stays "now".

Once the page can be null, several places have to cope with it. set_language has to remember the language in a member and apply it only if the page exists. _show_data_folder can no longer call page->choose, so it picks its text from that member instead. _shut_down has to handle a null poll. The deferred build must return early if _closing is set, and because the window is the single-shot's context object, destroying the window cancels it. A test should cover four cases before the first turn: doing nothing, clicking English, closing the window, and destroying it. After a close or destroy, the instrument must get no identity requests. Otherwise the window must connect with the page current and in the chosen language.